When the tools folder cannot be written, for example because the home directory is read-only, the dialog still opens. But the conversion tools it relies on are missing or left as they were, and conversions then fail with nothing to explain why. If the tools are already installed on the system, the program should use those instead. It should also tell the user on the status line that it is doing so. The note about restored files from an unfinished run must still show as well.

Today OnInitDialog sets g_szToolDir to DefaultToolDir() and calls ExtractTool for selectors 2 through 5. Each failure only produces a qCWarning, and g_szToolDir keeps pointing at a folder that may hold nothing usable. The status line is written only when m_queue->restore reports restored files. So a user with a read-only home gets a window that looks fine and a first conversion that fails for no visible reason.

My plan is to track whether any ExtractTool call failed. Failure alone is not enough to act on, because the folder may still hold earlier copies from a previous run. So I also ask ToolDirComplete(g_szToolDir). Only when both say the folder is unusable do I look for InstalledToolDir(). If that is non-empty, I log the switch, repoint g_szToolDir to it, and prepare the kInstalledTools message. I prefer keeping a complete older copy over jumping to the PATH, so that behaviour only changes when it has to. If no installed tools are found, nothing changes apart from the existing warnings. ExtractCodec needs no checking, since it writes no library.

The status line is now shared by two notes. I collect the tool note first, then append the restore note joined with "；". The label is set only when something was collected, so a clean start still leaves it untouched. I still need to check ToolDirComplete and InstalledToolDir, including what they treat as complete and where they search. A test should cover several cases. A read-only folder with installed tools should switch the directory and show the note. A read-only folder with complete earlier copies should keep the folder. When both notes apply, both should appear in order.